When a game running in a window with a TrueType font draws a character the font has no glyph for, such as a control character or a symbol outside the font's coverage, SFML silently draws the font's glyph 0. That is usually an empty box or nothing at all. The game gets no warning, so nobody notices. The wanted outcome is that such a character is drawn as the font's replacement character (U+FFFD) and that the missing code point is reported in the log. This should hold whether the configured font or the fallback font is in use. Bitmap fonts already handle missing glyphs themselves.

Today WindowDisplay::open loads the TrueType font through SFML. If that fails it falls back to the installed font, logs a warning, and hands the text to the CellBatch. CellBatch::glyphQuad then asks p_font->getGlyph for every code point but space, tab, newline and carriage return. SFML cannot say whether the font actually has a glyph. It returns glyph 0 for anything missing, so a missing code point cannot be told apart from a real one. The warm-up draw at the end of open uses U'x' for TrueType, and it would be a false report if the font happened to lack 'x'.

The fix reads the font a second time, with FreeType behind a FontCoverage object, purely to answer "does this font have code point c?". The object also gives the replacement and logs misses. I considered inspecting the sf::Glyph SFML returns, for example checking for an empty texture rect. That would confuse real blank glyphs with missing ones, so a separate coverage lookup is the honest route. WindowDisplay owns the object in p_coverage. I track which file actually got loaded in truetype_file, set to the fallback when the fallback is used, so the coverage matches the font SFML drew from. If the font is a bitmap font, if allocation fails, or if open fails, p_coverage is null. The batch then behaves exactly as before. close() clears the batch's pointer before resetting p_coverage so the batch never holds a dangling pointer.

In CellBatch I add setCoverage. Changing coverage must invalidate cached glyph quads, so I pull the invalidation code that both setLook overloads duplicate out into a forgetGlyphs helper and call it from setCoverage as well. In glyphQuad, whitespace keeps its early return. Otherwise, when the code point is not covered and is not itself the replacement, I report it and reuse the quad for the replacement. The replacement is excluded from that check: it is asked of SFML directly even if the font lacks U+FFFD, which avoids recursion and simply yields glyph 0. The warm-up sample switches to the replacement when the font lacks 'x'.

Tests should pin down that control characters, which the test font lacks, come out pixel-identical to U+FFFD drawn per cell with the cell's own background width. That needs a way in the per-cell reference display to map code points to the glyph shown.